The main window's menus and navigation panel fall short in several places. Cascade and Tile use Qt's stock arrangements, so views land awkwardly. The Window menu does not list the open views, so you cannot switch to one from it. Save Route As cannot tell anyone whether the route was actually written, which matters when a route must be saved before exit. The navigation figures use fixed minimum widths that waste space and do not share it, and there is no cross-track error figure next to the bar. The status bar shows nothing for the position under the mouse.

Today the Window menu's Cascade and Tile commands call mdi_->cascadeSubWindows() and mdi_->tileSubWindows() straight from their lambdas. MainWindow also has cascadeViews() and tileViews() overrides that do the same thing. The menu and the controller therefore reach the arrangement by two paths. I want both to run through cascadeViews and tileViews so the work of giving them our own layout only happens once. Cascade should make each view as large as the area allows, offset by a title-bar step, so every title bar stays in reach. Tile should place the views side by side at full height. The menu lambdas just need to call those members.

The Window menu itself ends at Close All and never lists the views. I plan to add a separator and rebuild the list on aboutToShow. First I delete any action tagged with a "viewEntry" property. Then I add one checkable action per sub-window, numbered "&1", "&2", and so on, and check the one that is active. Rebuilding each time avoids tracking opens, closes and title changes. One case needs care: a sub-window could close between the menu opening and the click. So the triggered handler checks that mdi_->subWindowList() still contains the pointer before it activates it. Each entry gets an object name, WindowView followed by its number, so tests can find it.

Save Route As is a lambda today. It opens the file dialog and calls c.routes().SaveRouteAs1Click, and whatever that call returns is thrown away. Another caller needs to know the outcome: the exit path, through a saveRouteForExit override, asks the user to save a route before quitting. I will move the dialog and the save into a private saveRouteAs() that returns true only if a path was chosen and SaveRouteAs1Click reports success. The menu command and saveRouteForExit both call it. I am relying on SaveRouteAs1Click returning a bool; that is worth confirming in the routes controller. The new member reads state_.app.RouteDialogDir and controller_ instead of the captured references the lambda used, and the header needs the declaration.

In the nav panel, every figure label has a minimum width of 70. The combo is held at 160, the XTE bar at 160, and a single stretch column sits after the Reset button and takes all the slack. I will cut the minimums to 56, 120 and 100 and centre the figures. I will give each figure column a stretch of 2 and the XTE bar a stretch of 3, and drop the trailing stretch, so the panel fills the window evenly. Next to the bar goes an XTEText label, minimum 50, which refresh fills from the route progress only while a route exists. The refresh code also applies large figures when the settings ask for them, so that label has to be built here for it to set the font on.

The status bar gets a permanent HoverPanel label, minimum 330, with a tooltip. It goes before the position and time panels and will carry the position under the mouse, range and bearing. Filling it happens elsewhere, probably from mouse moves over the views.

A test should check four things. The Window menu lists every open view exactly once across repeated openings, with the active one checked, and choosing an entry activates that view. Cascade and Tile produce the intended geometries. saveRouteAs returns false when the dialog is cancelled. The XTEText, HoverPanel and WindowView objects can be found by name.